A workbook whose relationships point two sheets at the same part, or point the calc chain at a part the workbook itself needs, is still loaded and later saved. Once a formula has been removed, the save can write the shared part twice or drop a part the workbook needs. Such files should instead be rejected on load, or the calc-chain cleanup should be skipped, so that saving never destroys data.

Right now Load builds a KXlsxSheet for each sheet relationship and pushes it into sheets_ without checking whether another sheet already targets the same part. When two sheets share a part, Serialize puts both into replace under that one key, so only one copy survives and the other sheet's edits are lost. I'd rather reject this in Load with an error that names the part. It is simpler than trying to merge the edits, and a well-formed file never contains it. The check runs after the KXlsxSheet is built but before zip->Read, so the shared part is not read a second time.

In Serialize, DropCalcChain runs whenever a formula was removed and calcChainPart_ is set. But calcChainPart_ comes from the file, so it could name the workbook part, [Content_Types].xml, the workbook's rels part, or a sheet's part. Dropping any of those wrecks the package. Instead of failing the load, I'll guard the drop: if the chain names a part that is in use, I skip the cleanup and leave the chain alone. Any key already in replace counts as in use, and so does any sheet part. Tests should cover a duplicate sheet target failing Load with that message, and a calc chain aimed at the workbook or a sheet surviving a formula removal with the output still intact.